The ProgramRun test that starts the whole program through LauncherMain, waits for the main window, checks that the component sets are in place and then closes the window, leaves the application in its ended state for the rest of the process. Ending the application cannot be undone within the same process, so any test that runs after this one in the same binary starts from a broken application. The test should still verify the same three facts (exit code 0, sets in place while running, undone at the end) without disturbing the tests that follow it.

Right now the test posts a whenUp callback that re-posts itself until FrmMain exists and is Showing. It then records in inPlace whether PropertyEngineRegistry() is non-null, whether the crLaDrag cursor matches crDrag, and whether SharedUnitRegistry() has modules. After that it closes FrmMain. It also answers the next modal by closing the InvalidRoot form, calls LauncherMain(1, ...), and checks that the result is 0, that inPlace is true, and that the registry is null afterwards. The trouble is that LauncherMain ends the application, and that ending is final for the process. Later tests in the binary therefore inherit an application that is already torn down.

I don't want to try resetting the application after the run. The ending is not reversible, so the clean option is isolation. I'll put the whole body inside EXPECT_EXIT so it runs in a child process. The child does exactly what the test does today. Then, instead of making assertions the parent cannot see, it prints one line to stderr with the exit code, inPlace, and whether PropertyEngineRegistry() is null. It finishes with std::_Exit(0), which skips static destructors and atexit handlers that might misbehave on an application that has already ended.

The parent expects ExitedWithCode(0) and matches stderr against "exit code 0; in place 1; undone at the end 1". That keeps all three of the original checks, packed into one regex match. If any of them fails, the mismatch shows the actual values. A crash in the child also shows up as a failure rather than taking down the runner. I'll add a short comment saying why the run happens in a child. The fixture setup probably still runs in the parent, and that is harmless. I should check whether death-test style needs "threadsafe", given the event loop threads.